Buttons such as Save or Cancel have to be given hand-written text and an icon name. They don't pick up the desktop's own translated label and matching icon, so dialogs look foreign in other languages. Users also cannot change the text of an existing item in a list-type gadget.

Right now the Ui class can only make a button from a literal text and an optional icon name, or from an image, through CreateButton, CreateImageButton and ButtonGadget. A label like "Save" then stays in whatever language the program author wrote it in. GTK 3 still has stock items such as "gtk-save". They are deprecated, but they are the only place the toolkit supplies its own translated label together with the matching icon. So I'll add a CreateStockButton that passes a small Stock wrapper to a new ButtonGadget constructor. That keeps it from clashing with the existing constructor that takes a string. The constructor calls gtk_button_new_from_stock inside the ignore-deprecations macros and forces the image to show.

Item text can be read with GadgetItemText but not written. I'll add SetGadgetItemText. It looks up the gadget and does nothing if the id is unknown, and the base Gadget::SetItemText is a no-op, so gadget kinds that don't override it simply ignore the call. Which list gadgets need an override still has to be checked. A test should confirm that a stock button shows its icon. It should also confirm that an item's text changes after SetGadgetItemText and that an unknown id is harmless.